Printed songs ignore pictures placed in the markup. Any image in a song should appear in the printout, the preview and the exported output at the size the layout gave it. If its file is gone, a framed box should mark its place. A picture that does not fit at the foot of the page should start the next page. Text lines after a picture should keep their normal spacing.

The markup renderer's ApplyRun already handles boxes, bars and script shifts. It needs a case for image runs, where the layout puts the width in Width and the height in Value. Drawing goes through the Surface abstraction, so Surface needs an image primitive. PainterSurfaceImpl, the forwarding wrapper, RecordingSurface and DisplayListSurface all have to implement it, and DisplayListSurface also has to replay it. In the renderer I add a DrawImage member. It aligns like DrawBox, loads the picture through PrintableImage, falls back to a transparent Box when the picture is null, and then moves both surfaces to the picture's bottom-right corner.

RenderLine currently takes maxLineHeight_ from how far measure moved down. A picture would therefore inflate every later line's height. So I keep an imageAdvance_ member, reset it per line, and subtract it when computing maxLineHeight_. For page breaks, PageBreaker needs a check that treats the line like a lone label when its images overrun the bottom margin. This check must not fire at the column top, or a picture as tall as a page would loop forever. Tests on RecordingSurface should pin down the image op's rectangle, the fallback frame, that the following line heights are unchanged, and the break onto the next page.